The status bar of the main window has room for only one warning: a red label shown while call records cannot be stored. Other conditions also need the operator's attention, such as writes the exchange has not confirmed. The status bar should have one notice area after the panels that shows whatever needs attention, most urgent first. The store-failure warning should keep working as it does today.

Right now buildStatusBar creates a QLabel named PanelStore after the six panels, with a white-on-red stylesheet. It wires a lambda to CallRecordIntake::storeFailureChanged that sets the text, tooltip and visibility. So the window itself knows about the intake and about exactly one warning. Adding a second warning the same way would mean another label, another connection and no ordering between them. Instead I want the core to own the notices. AppCore gets a notice board, and connectNotices posts a "store" notice at StoreRank, Critical level, carrying the detail string, while storing fails, and withdraws it when storing works again. The window then only hosts a NoticePanelView built on m_core.notices() and added as a permanent widget with stretch 1. This keeps the window free of intake logic and lets later features post notices without touching the main form.

The header has to change as well. m_storePanel and storePanel() give way to m_noticePanel and noticePanel(), and the layout comment should list PanelNotice. The view needs the object name PanelNotice and should probably be or contain a QLabel. The existing shell test looks for a QLabel named PanelNotice, expects it hidden at start, and expects it visible only while storing fails. That is the behaviour the test should pin down: hidden with no notices, shown with the warning, hidden again after a store succeeds.